When swfplay opens a movie in a window, the movie plays with no sound at all, even though an audio engine now exists and headless runs can write the mixed sound to WAV. The interactive player should open the system's audio device and play the movie's sounds.

Right now the windowed branch of main creates the QApplication and a player::PlayerView, sets the title, and shows the view. Nothing ever gives the view a sound output, so any sound the movie starts has nowhere to go. The headless path already feeds an offline AudioEngine through player.set_sound_output. The interactive path needs the same wiring, but to a real device through AudioEngine::open_device.

I open the device right after the QApplication exists and before the view is built. I hold the engine in a local in main so it lives until the event loop returns. Then I hand the view the raw pointer with view.setSoundOutput(audio.get()). That setter probably forwards to the view's Player. The view should not own the engine, because playback has to outlast the view's own setup.

One edge case is a machine with no audio device. open_device may then return null. I still need to check that setSoundOutput accepts nullptr and the movie plays silently, the same way the headless Clock treats a null engine. Headless runs are unaffected by this. Their WAV test already pins where a sound falls in time, so no new automated test fits a real device. I will check it by running a movie with sound in a window.